The magazine, picture and template picker strips each carry their own copy of the same strip code. Each sets the white background, owns its title label and scroll view, clears the row and refills the title on every reload, and maps a tapped tile back to its index. Because of this the three drift apart. They should share one implementation and keep their current look and tap behaviour.

Today BXSelectMagazineview, BXSelectView and BXTemplateView each derive from UIView. Each constructor sets a white background. Each holds a QPointer to a UILabel title and a UIScrollView, and each declares kOverlayTag and kCheckTag. In loadViewWithList (loadTemplateViewWithList in BXTemplateView) each one sets the title if the label exists, returns early if there is no scroll view, and then calls BXStripParts::emptyRow. Each click handler casts the sender to a QWidget, bails out on null, and computes kButtonTagBase minus UI::tag. I will lift all of this into a common base class, BXPickerStrip. It will own the background, the title label and scroll view with their accessors, and the two shared tags. It will also have startRow(title), which sets the title, empties the row and reports whether there is a scroll view to fill, and tileIndex(sender, base). I choose a base class over more BXStripParts free functions because the members and accessors also have to move, and free functions cannot own them.

tileIndex has to keep the old null-sender result somehow. A negative index keeps the existing i >= 0 guard doing that job. Each subclass keeps its own kButtonTagBase. The magazine strip's extra add tile, at i == n, still depends on its own loop. Callers of the removed setTitleLab and setScrollView setters need a check. Tests should cover three cases: a title update together with a cleared row, a no-op when there is no scroll view, and a correct tile index with no callback on a stray sender.